The test meant to prove that work posted from another thread wakes a blocked poll loop does not prove it. The thread can post before the loop blocks. A lost wake-up would hang the test rather than fail it, and nothing checks which thread runs the work. The test should fail clearly and should not hang.

Today the poster thread starts before loop.run(), so its post can land while the loop is not running yet. The loop then finds the work waiting and never blocks, and the test passes without exercising the wake-up path at all. If the wake-up really were lost, run() would sleep forever, and the suite would time out instead of reporting a failure. The test also never checks that the posted work runs on the loop's thread.

I'll start the thread from inside the run, using a first posted task. By the time the poster posts, the loop is running and idle, so it must be woken. A LaunchTimer on the existing deadline acts as a safety net: it quits the loop so run() returns either way. A wokenByPost flag then tells a real wake-up apart from the timer firing. I'll also record the thread id and expect it to equal the test thread's. The poster is declared outside the task so the test can join it after run(). The intent deserves a short comment above the test.